A JSON member that is null at the top level currently behaves inconsistently in the decoder. For ordinary members, null leaves the member untouched, but a raw-value member such as "ext" instead keeps a literal null. Raw members should follow the same rule: a top-level null keeps any earlier value or leaves the member absent, while a null nested inside a raw value stays part of its bytes.

Today a raw member is the one exception to the null rule. The existing test RawNullKept feeds {"ext":null} and expects {"ext":null} back out, so the raw member stores the literal null as its bytes. Every other member kind treats null as "leave it as it was": NullKeepsEarlierValue keeps "name" and "child", and NullLeavesAbsent drops maybe, tags, byid and big. That means a duplicate "ext":{"b":2},"ext":null would probably wipe the earlier object and replace it with null, unlike every other field. I want the raw member to check for a top-level null token before it captures bytes, and treat it like the other members do. I don't want to filter nulls inside the captured value: a raw value is opaque, and {"a":null} inside it has to survive byte for byte.

The tests need to pin down three things. First, extend NullKeepsEarlierValue so that "ext":{"b":2} followed by "ext":null still yields {"b":2}. Second, add "ext":null to NullLeavesAbsent so that the output is {}. Third, replace RawNullKept with RawNullInside, where {"ext":{"a":null}} round-trips unchanged. The decoder's raw-member path has to change to skip a bare null. I should also check how the writer handles an empty raw member, so that an absent one is omitted and not written as an empty or invalid value.